The patch applier names package sections with hand-typed string literals such as ":Folders", separate from the builder's own name table. A mistyped name would silently read as an absent section and skip work. Applier and builder should share one definition of section identities.

Today LoadSection and ForEachInstallPath take a raw const char* name, and every caller passes a literal: ":RegistryKeys", ":StartupMsg", ":XlatNamesTable", ":Folders", ":CommandsToExecute". The builder keeps its own kSectionNames array with KindOfSection and SectionName in an anonymous namespace. A typo on either side compiles, and LoadSection then returns SectionLoad::Missing, which several callers treat as success. I will make both LoadSection and ForEachInstallPath take a SectionKind. LoadSection resolves it through SectionName before calling FindEntry. I also move the name table, KindOfSection and SectionName into the shared package format code so both sides use them. I prefer this to shared string constants because the enum makes a wrong section a compile error.

The same sharing applies to the command flags, the error marker name, the command-line templates, the backup suffix and the registry end operation. That lets ReplaceFile and RunCommand stop defining their own copies. ParseNumber and ParseHexDigits leave this header, and I still need to check where their callers get them. SectionName returns "" for an out-of-range kind, so I should confirm that FindEntry with "" yields Missing. Tests should round-trip KindOfSection(SectionName(k)) for every kind. They should also check that each applier step finds the section the builder wrote.